In the rich-text box, text that replaces a selection picks up the wrong format. If a comment ends in superscript and the user presses Ctrl+A and types, the new text comes out superscript. The same happens after selecting all, pressing Delete and then typing. Every rich-text control gives replacing text the format of the selection's first character, and this box should too. That should hold for typed keys, text committed by an input method, cutting, deleting, pasting plain text from other programs, and setting the selected text in code. As it is, edited comments come out raised or otherwise mis-styled.

Today the box lets QTextEdit handle typing over a selection. SetSelText calls cursor.insertText with plain text and no format, and pasting from other programs does the same in insertFromMimeData. A QTextCursor's charFormat is that of the character before its position. When a selection was made forwards, including Ctrl+A, that character is the selection's last. So a comment ending in superscript hands its superscript to whatever replaces it. After Delete the caret sits at the deleted span's start, but Qt keeps the removed text's trailing format for the text typed next, so "select all, delete, type" goes wrong as well.

The fix starts with a helper that reads the format of the selection's first character. It puts a fresh cursor at selectionStart() + 1 and reads charFormat(), which gives the format of the character just before that position. With no selection it returns the cursor's own format. SetSelText and the plain-text paste branch then pass this format to insertText explicitly. The RTF paste branch stays as it is, because a fragment carries its own formats.

Typed keys need more work, because QTextEdit's own handling decides the format internally. I could try to fix the format up after the fact, by handling the Change signal or correcting the caret format after the base class runs. But the selection is gone by then, and undo would record two steps. Instead, in keyPressEvent, after the existing KeyDown handling, I intercept the key when there is a selection and the box is not read-only. The cases are Cut, printable typed text, Delete and Backspace. They all go through one ReplaceSelection that does insertText with the first character's format as a single undo step. It then sets that format on the cursor, so the next key typed keeps it. Deciding what counts as typed text must mirror QTextEdit. Ctrl or Ctrl+Shift chords are shortcuts, not text. Printable characters and high surrogates count. A tab counts only when tabChangesFocus() is false. Cut has to call copy() first so the clipboard still gets the text.

Signals need care. insertText and setTextCursor emit change notifications partway through. A handler of Change, such as the rich-text editor's, which resets an emptied box to its own font, would run before I set the caret format, and I would then overwrite its result. So I block signals with a QSignalBlocker during the edit. Afterwards I call ensureCursorVisible(), emit Change myself, then NoteSelection() so SelChange still fires when the caret moved. The handler then has the last word, which is why the rich-text editor's expected result can differ for an emptied box.

Input methods bypass keyPressEvent, so I also override inputMethodEvent. A plain commit over a selection, meaning no preedit text and no replacement range, becomes a ReplaceSelection with the commit string. When composition begins over a selection, I first replace the selection with nothing, which leaves the caret in the first character's format. Then I pass the event on to QTextEdit, so the preedit text shows in the right format. Events with a replacement range and no preedit text go straight to the base class.

The header needs the new override and the private ReplaceSelection. Its comments should state the new rule. Tests should cover the markup and rich-text editors: Ctrl+A then typing over a comment ending in superscript, Ctrl+A then Delete then typing, a trailing superscript made with the toolbar button, cutting, pasting foreign text, and input-method commits. Each should expect plain text, except that the rich-text editor's emptied box falls back to the box's own font.